The border-removal, logo and text filters in the conversion settings dialog pass every string through the translation catalogue. That includes temporary file names, the "*.png" file pattern and the FFmpeg arguments for the logo overlay and the crop. With a language loaded, a translated entry could change a file name or a command-line piece, and conversions would break. Only text a person reads should be translated. Separately, reading FFmpeg's crop-detection output here uses its own hand-written line loop. It should read lines the same way the rest of the runner does.

Right now this file defines a private helper, T, that calls wxGetTranslation. It is used everywhere: dialog prompts and titles, but also the temporary names "~tempImage." and "~temp.jpg", the "*.png" wildcard, the overlay filter_complex format string for the logo, and the " -vf crop=" prefix. Translation only happens at runtime, and the strings go through a catalogue that is not meant to hold them. A translator, or a catalogue that happens to contain a matching msgid, could change what FFmpeg receives or where files go. The same pattern is repeated in the dialog construction file and in the choice-to-piece tables, so I want to fix it across all of them.

My plan is to drop T and use _() only for the strings a user sees: the text entry prompt, the scroll question, the file selector title, and the error boxes. File names, the wildcard and FFmpeg arguments become plain literals. A helper that translates everything is convenient, but it hides the line between display text and machine text. Marking each user-facing string with _() keeps that line visible in each call, and xgettext will probably pick them up with its default keywords. The other files follow the same rule. Combo entries such as sizes and ratios are both shown and passed to FFmpeg, so they stay untranslated. The lookup tables mark their labels with wxTRANSLATE and compare against _() of them, while returning their pieces as they are. LoadPicture stops translating picture paths.

The second part is ApplyDetectedCrop. It builds a wxTextInputStream with " \t" separators over the error stream and loops on ReadLine. It checks Eof after each read to keep a final unterminated line, and it stops if the stream goes bad. That duplicates what the runner's LineReader already does when it follows a running process. The run here is synchronous, so the process has ended and the whole output is waiting. I can loop Drain until it returns false, then Flush to pick up a trailing partial line. LineReader collects into a std::vector<wxString>, and CropValueFromLines takes a wxArrayString, so I build one from the vector's size and data. Reusing the reader means both paths should split lines the same way, probably including how they treat carriage returns and a missing final newline. I still need to check how LineReader actually treats those.

m_workText was filled with the rendered command and then overwritten with the collected lines. Nothing in this file reads it afterwards, so I stop setting it and drop the RenderCommand call. I still need to search the header and the rest of the dialog for other readers before removing the member. The null check on m_process stays. If there is no process or no error stream, the vector stays empty, CropValueFromLines returns an empty value, and the user still gets the "Unable to get border info." box. The temporary picture is still removed whether or not a value was found.

Edge cases in the output: a last line without a newline must still count, since the crop line can be near the end. Empty output must give an empty value. Crop lines that are malformed must be rejected. That last check belongs to CropValueFromLines. A table test should pin down that only four plain whole numbers count, with no sign, no missing or extra fields, no trailing text and no overflow, and that a zero width or height is refused while leading zeros are kept as written.

For tests, besides crop parsing, I would check that the size, aspect and quality pieces come back untranslated for their English choices. I would also check that LineReader hands back a final line with no newline after Flush. That last test guards the behaviour the old Eof branch handled by hand.